The two control charts on the template's chart page are short and cramped, which makes the plotted lots and limit lines hard to read on screen and in print. Make both charts noticeably taller, keep them stacked without overlap, and keep the footnote and print area aligned below them.

Today the chart page is defined as columns S to AH, rows 1 to 41, through kChartPageRows. The X chart is inserted at row 7 and the dispersion chart at row 23, both with y_scale 318/288. The footnote about red points goes on row kChartPageRows - 1, and the print area starts with the chart page. To gain height, I raise y_scale to 396/288 and move the dispersion chart down to row 27. That leaves 20 rows between the two anchors. Assuming the default row height is probably 20 px, that gives 400 px, enough for the 4 px offset plus 396 px.

The second chart then ends around row 47, so the page grows to 49 rows. Because the footnote row and the print area both depend on kChartPageRows, changing that one value moves them together, and I also update the comment. I still need to check that nothing else hard-codes 41 or assumes data rows begin right after the page. A test should check the print-area height and the footnote row, and confirm that the two charts do not overlap.